When a sale is handed over, the payment starts sent after the order are chosen by comparing cash, card and total as floating-point numbers. This misreads some receipts. A card-only or cash-only part smaller than the total is sent as a full single payment. A receipt paid by other means, with both parts 0, sends two "0.00" part payments. Amounts that match to the kuruş can still compare as different. Payments should follow the receipt exactly, comparing amounts in kuruş. A lone part smaller than the total should go as a part with its amount, and nothing should be sent when both parts are 0. Payments should start only when the order reply is successful.

Today sendLastSale reads receipt.total with numberOf and returns early if it is not a number. Once the order reply is answered, it calls paymentBodies with the double total, the cash and card variants and the serial. That function treats a part as differing when it is a number unequal to the total. If both parts differ and exactly one is zero, it sends a single payment with the other method. If both differ otherwise, it sends a cash part and a card part using amountText. If only one differs, it sends a single payment. So total 100, cash 0, card 50 becomes a single card payment for the whole ticket, and both parts at 0 become two zero parts. The checks are exact double comparisons, so sums like 0.1 + 0.2 against 0.3 can flip the outcome.

I want the decision apart from the JSON. A separate plan takes the raw total, cash and card variants and returns a list of payment starts. Each start holds a method, a partial flag and an amount in kuruş. The plan compares amounts with kurusOf, which rounds the way amountText does, so what is compared is what is shown. paymentStartBody turns one start into the existing single, cash-part or card-part body and formats the amount with kurusText. sendLastSale then only loops over the plan, builds each body with the serial, sends it and records request and answer. I prefer this to patching paymentBodies in place: the plan is plain data that a test can check without parsing bodies, and doubles never reach a comparison.

The not-a-number total no longer returns early in sendLastSale. The plan gets the variant, so it probably has to return no starts in that case. totalNotANumber gains data rows to cover these forms. I still need to check that the rest of the function handles an empty plan and no early return the way the old early exit did. The guard also changes from reply.answered to reply.ok(), so an answered but failed order probably starts no payment. The plan must still cap the list at two, because sent and results have two slots.

In the tests, the paymentChoice data moves to paymentPlan and takes a variant total. A paymentStartBodies case checks the body for each method and partial flag. The hand-over rows add a lone card part and a lone cash part sent as parts, both parts zero sending nothing, and a discounted card ticket sending a single card payment. Every cash part must ask for the invoice and no card part may.